Cleaning with a recipe goes wrong when one of its steps names a table that has no rows. The other tables in the same run should be cleaned and made undoable as usual, and the empty table should simply yield nothing to change. Today the empty table probably makes the whole run fail. That matters because recipes are often applied across many tables, and some of them may be empty at the time.

In previewTable, after opening the RecordSet and calling WriteThrough, I fetch the row identity by calling records.CurrentIdentity(). That call builds the identity's values from CurrentIdentityPacked(), so it needs a current row. When the table is empty there is none, and this probably throws or fails before the preview has a chance to report that there is nothing to clean. The only things previewTable needs at that point are which columns find a row and whether the table is keyed. Both depend on the updater and the fields, not on any row.

So I'll split that part out into RecordSet::IdentityColumns(). It checks requireOpen(), then fills in keyed and the column names from updater().identityFields(). CurrentIdentity() becomes IdentityColumns() plus the unpacked values, and previewTable calls the new method. I'm not guarding against the empty table inside previewTable, because the columns are already known from the open record set and a special case there would just duplicate that. In the existing test that applies a recipe to the columns that find rows, I'll add an empty keyed table named "nothing" with a step on its "w" field. The run should still return status 0, and the other tables should still be cleaned and undone as before.